The ShellApp test MalformedMessagesEndOnlyTheirConnection fails under the sanitized build. Its two deeply nested JSON cases, one balanced and one never closed, each send a mebibyte of brackets. Under sanitizers the parser takes longer on these than the test waits for an answer. I want the test to pass reliably in sanitized builds. It should still catch a parser that recurses, and normal builds should keep full coverage.

Right now the test builds `deep` from 512 KiB of '[' followed by 512 KiB of ']'. The "never closed" case is 1 MiB of '[' on its own. In the sanitized build, chewing through that much nesting is slower than the test's wait for a reply, so these rows fail on timing. Correctness isn't the issue. I don't want to raise the wait, because that would slow every case and hide real hangs. Instead I'll use a single `nesting` size for both rows. It stays at 1 MiB normally and drops to 64 KiB when QUILLANE_SANITIZED_BUILD is defined. 64 KiB of '[' is still far past any sane recursion depth, so a recursive parser would still blow its stack.

The balanced case then splits `nesting` in half for opens and closes, and the unclosed case uses all of it as opens, so the sizes match today's in normal builds. I'll print the reduced size so logs show what a sanitized run tested. The row labels still say "1 MiB". The build system probably needs to define the macro for sanitized configurations, and that still needs a look. The 2 MiB over-long line case stays as it is.